The source tree mixes headless logic (settings, platform, process runner, project model) with Qt widget code under the same top-level folders. We want a clear core versus gui split, so the CLI and tests can use the core without pulling in widgets. This test's includes must follow that layout.

This test exercises double-click navigation in the Process Window's output. It uses ProcessOutput and ProcessWindow, which are widgets, alongside Settings, SettingsStore, CommandLine, ProcessRunner, ErrorNavigation and JavaProjectDoc, which hold no UI. Today all of these are included by flat paths like "process/..." and "project/...". Once the headers are split into core and gui trees, those flat paths no longer point to the right place, so the file has to follow. Although the widgets and the runner both live under "process", ProcessRunner goes to core and ProcessWindow goes to gui.

I am only changing include paths, with no logic changes. The fixtures FakeUiHost and TempDir stay as they are. Other tests, the CLI BatchCommand, and EditorApp need the same prefixes, and the build's include directories probably need to change as well. This test's existing assertions are enough to check the move. If the file compiles and its navigation cases for javac messages, stack traces, tracebacks and find-in-files results still pass, the split is correct for this file.